Every node in the document tree takes 32 bytes. Elements and attributes store two separate name ids, one for the qualified name and one for the namespace URI. Nodes also keep fields that their kind never uses. Large documents therefore waste memory. We want smaller records in which a node's qualified name and URI together are named by a single id. The tree's reported memory use must still be accurate.

Today the name table in this file interns strings only. Each string gets a NameId, with 0 meaning the empty string. NodeRecord carries both `name` and `uri` as separate NameIds, so every node pays for two slots even when the URI is empty or unused. I am reworking the record to 20 bytes, and that leaves room for only one name field. So the table also has to intern pairs: a qualified-name id together with a URI id, mapped to a single id. I reserve id 0 for the pair (0, 0) in the constructor, so "no name" stays 0 as it is for plain names. Lookups go through a hash keyed on both ids packed together. A vector holds the pairs by id, so getting the parts back is an index operation.

When adding a pair, I push it onto the vector first. If inserting into the hash map then throws, I pop the entry, so the two structures never disagree. Allocated() must also count the pair vector's capacity and the map's nodes and buckets. The estimate stays rough, in the same way it is for strings.

Tests should check:
- (0, 0) maps to 0.
- The same pair always returns the same id.
- Different pairs that share a qualified name get different ids.
- Allocated() grows as pairs are added.